At the accounting station, merging another data file and restoring an archive both re-read a balances file after the members. That balances file is used as it stands, even when it comes from an earlier save and no longer matches the data file it belongs to. Older balances, debits, credits and volumes then silently replace current ones. A balances file should be applied only when its figures agree with its data file. Otherwise it should be ignored and the user told that it does not match. Stations that are not the accounting station should still read nothing.

Today, when `poste_compta` is set, `récupérer_données` reads the default data file's balances file, TROVANE.SLD, after the members of the merged file and takes its figures as they are. Its merge test reflects that: it writes only the balances file, with a balance of -42 for member 2, and no trovane.sel beside it. Nothing ties that balances file to the state of the data file it was written with, so one left over from an earlier save brings back old figures. The restore path in the main window has the same exposure. Its test copies the current data file as an archive and then puts an unrelated .sld next to it.

I want the balances file checked against its own data file before any of it is applied. It should be applied only when its balance, debits, credits and volume for each listed member agree with what that data file holds. A mismatch means it is stale, so I skip it whole and show a message saying it "ne correspond pas". The figures are already in the data file, so comparing them probably needs no new format or stamp. The volume in the .sld looks like whole units, while the data file keeps `volume.brut` at a finer scale. The comparison has to convert between the two, and the test should keep a volume that divides exactly. When `poste_compta` is off, nothing is read and nothing is said.

The merge test then builds a trovane.sel whose member 2 has a balance of -42, plus a matching .sld. It expects -42 and the city "Nantes" after the merge, with no message. Next it changes that balance in trovane.sel to -50 and expects the merged file's own balance, exactly one message containing "ne correspond pas". Last, with `poste_compta` false, it expects the merged balance and no message. The restore test needs an archive whose member figures match its .sld, and it should assert that no message appears.